The launch command prints the engine command line both on a dry run and before a real start, and it prints every byte as is. That command can hold names from game archives, and their control characters then reach the terminal and can drive it. On a terminal these characters should appear escaped. Output into a pipe or a file should keep every byte unchanged, so that scripts still get the exact command.

Today Command_Launch writes command.Text with a bare fprintf to context.Out in two places: in the dry_run branch and after the exec attempt. The text comes from Prepare_Launch, built from the model's choices, so map or MOD names from archives pass straight through. Other output paths in the front end, such as Write_Line, the interaction messages and the start-up notes, now go through For_Stream. That function escapes every byte below 0x20 except the tab, and 0x7F, as \xNN, but only when the stream is a terminal. Launch should behave the same way.

I use For_Stream rather than Escape_Controls, so that the terminal check stays in one place. I don't use Cli_Field, because it turns CR and LF into blanks even in a pipe, and that changes the command a script reads. Both print sites must change. The message passed to context.Error also contains command.Program, and I still need to check how Error writes it. Tests run into pipes, so a dry run there should print the bytes unchanged. The escaping itself is tested through Escape_Controls.